The "网络自动校时" window is an empty shell: it opens and moves itself to the corner, but it never contacts a time server, never sets the clock and does not remember how the user wants synchronisation to happen. It should offer the three modes ("开机启动并每小时校时", "开机启动自动校时", "手动校时"), keep the chosen mode in the saved settings, and show the local time. In automatic modes it should try the Daytime servers in turn until one answers. It should set the date and time only from a valid reply, and say plainly when the system refuses or fails the change.

Today frmSync has only a constructor that sets the title and an OnLoad that calls Move(0, 0). It has no controls, no timer and no way to reach the network or the system clock, so none of the behaviour the window promises exists. Its dependencies have to come in through the constructor: the SetupStore for the mode, a TcpClient for the connection, a ClockSetter for writing the date and time, and a Clock for showing local time. The Program wiring then has to build the form with the Win32 TCP client and clock setter, which means adding both to Platform.

I want the timer to drive everything, because the form is loaded at every start whether it is shown or not. In a waiting state each tick bumps WaitTicks. When that count reaches kTicksPerAttempt, the tick begins a new attempt with the next row of the server table. Load sets WaitTicks to 4 so the first tick starts right away. Because ServerIndex is advanced before use, the first attempt after load goes to row 1. That is a bit odd, but it keeps the rotation simple, and it wraps to 0 after the last row or on a bad index. Connecting once in OnLoad would be simpler, but it would have no retry and no rotation. A failed Connect or OnFailed needs no handling, since the next attempt simply comes along on the timer. In hourly mode HourTicks counts only while synchronised and only when SyncMode is 1. Once it passes kTicksPerHour it restarts the cycle.

Replies come in through the listener. I collect bytes in a ReplyGatherer until a line ends, or use what is there if the server closes. A flood with no line end is dropped and the socket is closed. A line that fails ReadDaytimeLine is discarded, the attempt stays waiting, and the timer moves to the next row. A checked reply is shifted by the selected offset, which is always +8 because every load picks entry 20 of 25. The date is written first. The time is written only if the date was accepted, because a new time on the old date would be wrong in another way. The status text then separates success, Refused and other failures.

Ordering around Close needs care. I settle SyncDone, the button and the status text before closing the socket. Otherwise a tick that slipped in between could start an attempt that the Close would then cut off. The destructor and OnUnload both close the client, so no callback reaches a dead window. replyPending_ guards against stray data after a verdict.

Load edge cases: modes 1 and 2 select their option, which fires the click and saves the mode. Mode 3 is probably already the built-in selection, so selecting it again does not save. It also marks the form done with the update button enabled, so no automatic attempt runs at start. Any other stored value leaves Option3 selected, keeps the stored number and saves nothing. In that case the form waits like an automatic mode.

Tests with a fake TCP client, clock and clock setter should pin down several things. Each mode's selection, saved bytes and caption look on load. The 4-tick spacing and the row rotation. Line-ended replies versus replies completed by a close. Bad lines being ignored while the attempt keeps waiting. The overflow close. The date-before-time rule and the refused and failed messages. Hourly re-sync happening only in mode 1. The socket being closed on unload and on destruction.